A labeled knob's face and value box are drawn for a single size, 39 by 47. Today a caller's setFixedSize can shrink or stretch the widget and cut the drawing, whether it is called before the knob shows or after. The knob should keep its one size whatever a caller asks.

Right now the TLabeledKnob constructor calls setFixedSize(39, 47) once. Nothing stops a later setFixedSize(30, 30) or (60, 60) from overriding that. The face pixmap, the round mask and the placement of the value box all assume 39 by 47, so a changed size clips or misplaces them. TControlKnob has the same problem at 35 by 35. A resize() alone already snaps back because of the fixed limits, which is why the existing 39/47 checks pass. A fixed size set by a caller, though, replaces those limits.

Since both knobs share KnobControl, I'll have the base class remember a locked size. Its resizeEvent then reapplies that size whenever the widget ends up different, so I don't duplicate a guard in each subclass. The test should set a fixed size before showing on one knob and after showing on another, then expect 39 by 47 for both.